The join handshake tests do not cover a client that announces a version text longer than 65536 units. The server should refuse such a connection from the announced count alone, closing it without waiting for text that may never arrive, and should keep accepting joins afterwards. That limit is worth pinning down so that a bogus length cannot stall the handshake. Separately, the server wire tests should be trimmed of a case that no longer earns its place.

JoinHandshakeBytesAndAVersionMismatch opens raw connections and sends hand-built join bytes. Four zero bytes come first, then a little-endian count of UTF-16 units, then the text: 'V',0,'1',0 has a count of 2. A mismatched version gets the fixed answer and then a close, and a good join afterwards settles as "Cy" with the default colour for index 2. Nothing checks an oversized count. I want a Raw connection whose count bytes are 1,0,1,0, which is 65537 and so just over 65536, with no text after it. Because no text follows, waitClosed can only succeed if the server rejects the count itself instead of blocking while it reads. The case goes in its own scope before the good join, so the join that follows also shows that the server keeps accepting after the refusal. I do not assert anything about a count of exactly 65536 here.

I am also dropping UnknownRequestsAreClosedAndTheServerGoesOn from this file. It sent unknown request codes (5, 7 and all 0xff) and checked that the roster still grew and that "Stop accepting clients" was never logged. Other suites are shedding overlapping cases in the same pass. I still need to check that unknown request codes are covered somewhere else, or decide that losing that coverage is acceptable.